The credit link's stake call clears the game session's prize before each stake, which ties the credit code to the game session. Resetting a new game's prize belongs to the menu's start path. The credit layer should then no longer know about the game session, and its tests should stop checking the prize.

Right now TakeStake in the credit link sets gGameSession.WinAmount to 0 before it reads the balances. That is the only reason the link includes game/session.h. Its test sets WinAmount to 600 before a refused stake and checks that it comes back 0. The reset is really about the game: a new game's prize starts at nothing. So I am moving it to RunMenu, right where a Start or Start2 choice is handled, before TakeStake is called. RunMenu already decides whether a game begins, so that is where the reset belongs.

There is one difference in timing. Before, any caller of TakeStake cleared the prize. Now only the menu's start path does. I should still check that nothing else relies on TakeStake for this. The link test drops the session include and the WinAmount lines. It still needs to pin down that a refused stake sends CGET, BGET and CUSE,50 and leaves the balance unchanged.